The text point reader now does more than read bare "x y z" lines. A header can name x, y and z among other columns, fields can be quoted, and rows with a NaN coordinate are skipped and counted. The fuzz target that checks the reader against an independent reading of the same text still assumes the old rules. It would flag correct results as failures and would not test the new behaviour at all. Bring its expectations in line with the reader, so that fuzzing keeps guarding both the old line rules and the new column and NaN rules.

Today the fuzz target works out the expected points itself. It splits at '\n', drops a '\r' before it, cuts comments at '#', and splits fields, making decimal commas into points. A line counts as a point only if it has exactly three fields and each passes number_of. That function rejects anything containing x, X, n or N, which covers hex, inf and nan, and it requires a finite strtod result over the whole field. Any other line triggers check(first), on the assumption that only a header can fail to be a point. With the new reader this oracle is wrong in three places. A header naming x, y and z lets later rows carry more than three fields. Rows holding "nan" are valid and get skipped instead of being errors. Quoted fields are split in ways my simple splitter does not follow.

For NaN, I let number_of accept it: I stop rejecting 'n'/'N' and reject only infinities via std::isinf. A row whose chosen columns hold a NaN is left out of the expected points. Hex stays excluded by the x/X test. I also have to reject an empty field or one starting with white space. strtod skips leading '\r', '\v' and '\f', but the reader does not treat those as separators, so without this a field like "\v1" would look like a number to me and not to the reader.

For the header, I keep "the first line whose fields are not all numbers" as the definition, now using all_of over every field rather than the first three. I look for fields named x, y and z as a single letter in either case, through a small same_name helper. If all three are found, and the header is not just "x y z" in that order with nothing else, I take those positions as the columns and mark the choice. Every later row must then have a number in each chosen column. Otherwise the old rule holds: exactly three numeric fields. I considered restating the reader's full header logic, but the oracle should stay a smaller, independent statement of the rules, not a copy of them.

Quoting I do not restate. Handling doubled quotes, separators inside quotes and trailing separators would roughly duplicate the reader's parser and share its mistakes. So when the input contains any '"', I check only the shape of the result: the read succeeded, holds points, and every coordinate is finite. That still catches crashes and stray NaN or inf values leaking through, which is most of what fuzzing finds in such code.

Edge cases to keep in mind. A header naming x, y and z alongside other columns, such as "x y z note", counts as a choice, so later rows may carry extra fields. A header lacking one of the names leaves the default columns and the three-field rule in place. The checks on row shape now happen after the header is handled, and column[k] < fields.size() is checked before indexing. Inputs with --columns given explicitly are not driven from here, since the target reads with default options. Probably the read call and its options still need a look to confirm that.

The new unit tests cover the exact cases: explicit columns, names in any case, quotes and trailing separators, NaN row counts, and error messages. The fuzz target only has to keep agreeing with the reader on arbitrary input. The top comment should say what the oracle now assumes, so a later mismatch reads as a reader bug rather than an unclear rule.